The "✍ 正文書寫" group in the main window is empty, and its home-page card is disabled, so authors cannot write or manage chapters. The group should host the chapter editor and the card should open it. Saved chapters must keep later data in step, and the editor should honor the author's display preferences.

Right now build_book_ui_for creates the writing group with no entries. _welcome_page ignores its BookUi, and the writing card's target is nullptr, so the card stays disabled. I'm making the ChapterPanel the hub of the book UI. I build it first from novel_repository.storage_path, so pages created later can rely on it. Its chapter_saved and novel_changed signals both go to one entry point, _refresh_chapter_derived_data, which takes an optional chapter id. That beats wiring each later page to the editor separately. The header needs a forward declaration, a public chapter_panel pointer that mirrors BookUi, and private helpers to apply, connect and reset writing preferences, plus a timed status message.

install_book_ui runs on every book switch, so each fresh editor has to get the current preferences re-applied and re-connected there. Tests should check three things: the writing tab is labelled "章節書寫" and holds chapter_panel; only card 0 is enabled; clicking card 0 from the global group lands on writing_tabs.